When a printer is detected on a port, the window gives no sign when that printer is reporting a fault in its status, such as head up or no paper. The command line already warns about this, but someone using the window sees a normal detection and goes on unaware. I want the status bar's last panel to show the fault, for example "The printer on COM 1 reports a fault: Head Up, No Paper". It should stay empty when the printer is fine. Detection and sending must still work either way.

Today, after the "Detect serial printer" button is pressed, the window writes "R62 VIRTUAL PRN found on COM 1 at 9600 bauds" to the script and enables SetToPrinterButton. Nothing about the status byte the printer returns reaches the user. The station tiles are getting a faults line at the same time, and its text is "The printer on COM 2 reports a fault: No Paper". The single-printer window should use the same wording so that both places read alike. The natural place for it is the last panel of the status bar, which I can reach from a test through window->statusPanels()->panelTexts(). I am keeping it as a warning and not making it a refusal: a faulty printer is still found and can still be sent to, as on the command line, so SetToPrinterButton stays enabled.

The fault text has to come from the decoded status. Status 0xA6 should produce "Head Up, No Paper" and 0xA4 only "No Paper". The order and spelling of the flags must match what the command line prints. The exact decoding still needs a look. An empty string for a healthy printer matters, because otherwise a message left over from an earlier detection would stay in the panel. The panel should therefore be set on every detection, not only when there is a fault.

For tests, I am adding an assertion to the existing happy-path test that the last panel is "" after a normal detection. I am also adding a new test built on PortSelectionFixture that starts the simulator with --status 0xA6 and selects COM1. It checks that the printer is still reported as found, that the panel shows the exact fault message, and that the send button stays enabled.